The play graph is bound to a port by a bare number today. Every per-port fact it needs, such as fluency, whether demux callbacks are wanted, and the MPEG-4 decoder's picture quality, is looked up through global port-number helpers. That ties the graph and the decoders to process-wide tables and makes them hard to test or reuse apart from those globals. The graph and the MPEG-4 decoder should take the port's own context object when the graph is opened and read that state from it. The decoders should sit in the media layer rather than the engine.

Right now TqPlayGraph::Open copies params.port into port_ and hands that number to avi_.Reset, render_.Init and mpeg4_->Open. Close calls reset_port_fluency(port_). Other parts of the graph call port_fluency(port_), port_demux_wanted(port_) and fire_port_demux(port_, ...), all through play_graph_port_link.h. Mpeg4Decoder keeps its own port_ and calls port_picture_quality(port_) when it works out post-processing flags. Everything goes back to a number-keyed global lookup, and that hidden link is what I want to remove.

GraphOpenParams will carry a PortContext pointer in place of the port number. It is documented as outliving the graph's use. Open stores it as context_ and still takes port_ from context_->Port(). I keep the number because render_.Init, avi_.Reset, the trace messages and the kNewStreamPort check in the parser reset all still want a plain number. I could pass both the port and the context, but then the two could disagree, so the number comes only from the context. The MPEG-4 decoder gets a narrow PictureQualitySource pointer, not the whole context. That keeps the media layer from depending on engine port types, so the decoders and IDecode can move into namespace media. The decoder's calls to run_processor_guarded and CAutoLock then need the engine:: qualifier. Reset reopens with the same quality_ pointer.

On edge cases: Close can run on a graph that was never opened, so I guard it with `if (context_)` before ResetFluency. The decoder falls back to a quality of 0 when quality_ is null. ApplyLiveRate and NotifyDemux dereference context_ without a check. I believe they only run after Open, but that is worth confirming. Demux firing now goes through context_->Callbacks() and skips a null callbacks object.

Other code has to follow. The graph header needs forward declarations moved into media. The rates and sound file switches to port_context.h. The port player builds the graph with a context and a pool. The decoder fault tests must use media:: types and pass a quality source instead of port 7. Tests should check that the MPEG-4 flags follow the quality source, including null. They should check that demux fires only when the context enables CB_DEMUX, and that closing an unopened graph does not touch any context.